The main window shows a program's run only as a drawing and some status text. It has no listing of the loaded blocks. An operator cannot see which block is executing, including inside a subprogram. There is also no way to pick the start block by clicking a line; today the start block has to be typed in.

The window should show the program's blocks, mark the current block as the run advances, and switch to the subprogram's blocks while one runs. While nothing is running, clicking a numbered line should make it the start block.

Separately, the README needs an up-to-date picture of the main window after a run.

The window tests exercise reference runs, simulated runs, Esc handling and closing during a run, but nothing about a program listing, because the window has none. To add one I first want the tests to state what the listing must do. Once it exists it is a plain view inside the form, and a test can find it by object name and read its model. I lean toward a model that reads the block list directly rather than copying strings into a widget. Then the test can check that the row count equals `programm.Anzahl()` and that a row's text equals `NachQt(programm.Zeile(i))` without any duplicated state.

Clicking is the user-facing half. I want one entry point that takes a row index, so the test does not need to synthesize mouse positions. The rules I want pinned down are these:
- a line starting "N40 " selects 40 as `z.Anwahlsatz`;
- row 0, the "%200" header, selects block 1, because that is where a run from the top starts;
- a comment line such as "(Kontur" has no number and leaves the previous selection untouched.

I find the rows by prefix rather than by hard-coded index so the test does not depend on the exact layout of KONTUR.CNC.

Following the run is harder to test, because the marking happens while `Automatik` blocks in its own event processing. A short 1 ms `QTimer` observer during the run can sample the model. It records each row whose `Qt::BackgroundRole` data is valid, which marks it as current, and notes whenever row 0 no longer shows the main program's first line, meaning a subprogram's listing is on display. KONTUR.CNC calls into BOHRUNG.CNC, so the test asserts:
- at least three marked rows in succession;
- the first marked row is at or after N10;
- the subprogram was shown.

After the run, every mark must be gone. The view's refresh is probably deferred, so I also want a call that brings the list up to date synchronously, used before reading it.

The README picture fits here as a test that skips unless `KORVX_BILDER` names a folder. It shows and resizes the window to 1280 by 860, runs KONTUR.CNC to Ende or M30, and grabs the window into `TFraesForm_Lauf.png`. In ordinary test runs it stays skipped, so it costs nothing.

Other changes running through the project reach this file too. `Grafikmodus` is now the `Grafikart` enum, so the literal 2 becomes `Grafikart::Simulation` and 1 becomes `Grafikart::Parallel`. The abort flags `z.Abbruch` and `z.Abgebrochen` and the run's `lauf.grund` are now held in a stop state object `z.stopp`, reached from the window as `zustand.stopp`:
- the assertions move to `Abbruch()`, `Abgebrochen()` and `zustand.stopp.Grund()`;
- setting `Abbruch` by hand becomes `SendenSperren()`;
- clearing it becomes `Freigeben()`.

Meanwhile `lauf.bewegungen` still lives on `lauf`. The Isel tests reflect the same split, and `BefehlSenden` there now returns its confirmation instead of writing an out parameter.

Finally, the local `Kastenantworter`, which answers modal message boxes with scripted buttons, is probably useful to other UI tests. I move it to a shared header, `ui/Kastenantworter.h`, with its behaviour unchanged: it records the text, presses the scripted Yes/No, and defaults to Yes or Accept. That lets this file drop its private copy. I also need `QListView` and `<algorithm>` included.